When a translated copy of a page is written into the pane piece by piece, its translated blocks cannot be shown until the whole copy has been written and closed. The index that maps source nodes to the copy's elements is only built at close. Until then every replacement is skipped, so on a big page the reader sees untranslated text for a long time. Translations should land in the part of the copy that is already written. A block whose element the parser is still filling must wait, the same way a block not written yet waits.

Today OpenForWriting clears `w.__lingwinCopy` to null. WritePart only calls `d.write`. CloseWriting is the only one of the three that creates `{map: new Map()}` and runs `lwIndex(d)`. Meanwhile the script in kReplaceContentsBody returns every number as missing when `lwCopy` is null. So nothing streamed can land before close. The delivery side is being reworked so the first screen goes to the pipeline early, and that only pays off if the pane can take those blocks while the copy is still arriving.

I plan to create the copy record at open with an empty map and a `writing` flag. After each `d.write` in WritePart I append the CopyIndexBody script and call `lwIndex(d)`, so the map grows with each piece. CloseWriting then sets `writing` to false and runs the index once more, so the map is complete. If the record is somehow absent at close, it creates one. I could instead index only at close and queue replacements on the C++ side, but the missing list already gives that retry path. Indexing per piece reuses it, and the caller needs no new state.

The subtle case is an element the parser has not closed yet. If I replace its contents now, the next `d.write` appends the rest of the original markup after my translation. While `writing` is true, I walk `d.lastChild` down to the deepest last node. Any target element that contains that node counts as open and goes to the missing list like an unwritten one. Those blocks get retried later, probably after the next piece or after close. I also tighten the check on `activeNode`. With `active && active.__lingwinNode`, a null `activeElement` gives null rather than undefined and passes the `!== undefined` test. Using a ternary makes it undefined.

The header comment for ReplaceNodeContents and the pieces section need updating to say indexing happens as pieces are written and that open elements are missing. Tests should pin the following with a fake pane that knows only some written nodes:
- replacements for unwritten nodes come back as missing with S_FALSE, and are applied once written;
- scrolling to an unwritten node is refused;
- in the real pane, an element still open across a piece boundary is not touched until a later piece closes it.